Stepping one frame from pause sometimes skips a frame. The frame after the one on screen is never shown. Also, when the sink-sync setting asks for synchronised sinks, sinks such as fakesink still do not wait for the clock, so timing-sensitive behaviour differs by sink. Frame stepping should land exactly on the next frame, and every sink should follow the sync setting both ways.

Today setSync only ever turns sync off, and only when sinksSynchronised() is false. When sync is requested it leaves each sink at its default, and fakesink does not wait for the clock by default. I want every sink with a "sync" property set explicitly to TRUE or FALSE from sinksSynchronised(), so pipeline tests that watch the clock behave the same whatever sink is in use. For stepping, FilterGraph::frameStep sends a step event to the video sink. When the sink pauses it holds back a buffer it never showed, and the step counts that buffer, so one frame is skipped. The step event is the mechanism the code already has, but its counting is exactly what is wrong here.

A better target is an accurate flushing seek to the start of the following frame, which is the shown frame's timestamp plus its duration. That needs the duration on each frame. FrameStore::take should record durationNs from the buffer duration when it is valid, and otherwise derive it from the caps framerate as GST_SECOND × fps_d / fps_n, but only when fps_n is above zero. Without a valid buffer duration, for variable framerate or missing data it stays at -1, and frameStep then falls back to the step-event path. VideoFrame needs the new durationNs field with a default of -1. A pipeline test should step from pause and check that the next frame's timestamp equals the previous timestamp plus its duration.